ListSave only takes a contiguous list of records, so callers that hold their records scattered, such as the order merge working from a vector of OrderItem pointers, have to move or copy them into a temporary list first, in slices to bound memory. Saving should work on a list of pointers directly. The records are written and stamped in place, with the same guarding and chunking a list gets, and an empty pointer list saves nothing.

Today every ListSave overload funnels into ListSaveCore with a base pointer, a stride and a count. The writer side (RowBinder::Bind, Step, WriteChunks) addresses record i as base plus stride times i. That only fits records laid out in one array. The order manager's MergeOwned therefore moves each changed item into a std::vector<OrderItem> slice, kWriteSliceRows at a time, and saves each slice. That costs a copy of every item and memory beside the working tree. It also leaves the working list holding moved-from items, and the timestamps ListSave writes land in the slice rather than in the caller's records.

I'll add ListSave overloads for std::span<T* const> and const std::vector<T*>&. They go to a new ListSaveRefsCore that takes the pointer array, a count and a type-erased accessor, detail::RefAt<T>, which returns refs[i] as void*. On the implementation side, a small Records value carries either base and stride or refs and an accessor, with an operator[]. Bind, Step and WriteChunks take it in place of base and stride, so chunking and guard handling stay shared instead of being duplicated for pointers. I prefer this to gathering the pointers into a copy, because that copy is exactly what I'm trying to remove. Hooks currently see a contiguous list. With scattered records the simplest honest choice is to fire them once per record, as a list of one.

MergeOwned then passes its changed pointers straight to tx.ListSave, and kWriteSliceRows goes away. The test should hold records in non-contiguous storage, list every other one in reverse, and use a small chunk_rows with a guard column. It should check the count of rows written, that a row owned by another user is untouched, the order the hook hears the records in, that listed records are stamped and unlisted ones are not, and that an empty vector returns 0.